On Linux the tray entry is a lesser copy of the status menu. It shows a tooltip and a menu, but it lacks the actions, the clipboard copy, the diagnostics and the update entries that the full status item offers. Its icon also ignores the colour of the panel, so on GNOME's top bar, which is always dark, or in a dark scheme it can be hard to see. The tray entry should be the same full status item, drawn for the panel it sits on. On a desktop with no tray host, the app should still show its main window exactly once.

Today, main hands delegate.launch a factory that builds a TrayStatusItem from the Core, the two show callbacks and a fixed icon. Later, main always calls windows.openWindow for the main window. The tray item gets no actions, clipboard, diagnostics or updater, so its menu cannot offer what the status menu normally does. Its icon is fixed and does not change with the scheme or the panel.

I plan to build the full MenuBarStatusItem in the factory. It gets a Services bundle holding the actions, clipboard, diagnostics and the updater from updates, plus a SystemTrayIcon wrapped behind the TrayIcon interface. A test can pass a fake icon in its place, since CI has no tray host. For the icon colour I add a darkPanel callback. It returns true when XDG_CURRENT_DESKTOP contains GNOME, compared without case, because that top bar is dark under any scheme. Otherwise it follows ColorSchemeSource. I connect schemeChanged to the item's appearanceChanged so a live scheme switch redraws the icon. The item reads the callback each time, rather than taking a value once, so the answer stays current.

Order matters now. When no tray host is available, the item opens the main window itself while it is being built. The E2E preview preparation follows the main window from its first opening, so it must be hooked up before delegate.launch runs, or it would miss that window. I move the preview setup above launch. Then I make the final openWindow depend on trayAvailable, so the window does not open twice. That flag is probably computed earlier in main, and I need to check that it matches the item's own isAvailable check. If the two disagree, the window could open twice or not at all. The wake source, the network paths and acceptShowRequests keep their place after launch.

Other code still uses TrayStatusItem. The model test moves to MenuBarStatusItem with recording fakes and checks menuModel().value().profileName instead of the tooltip. The showcase drops its tray-menu picture. I also want a desktop-session test that runs twice. With a StatusNotifier watcher on the bus, it should read the exported item, its icon, tooltip and dbusmenu labels, and its click. Without a watcher, it should check that the item opens the main window instead.